The error-record header is out of step with the project's formatting style. The trailing comments in ErrorRecord don't line up, and the ERROR declaration wraps its parameters differently from what the formatter produces. Bring the file into line so that running the formatter leaves it unchanged and reviews don't fill up with whitespace noise.

In ErrorRecord, each trailing comment sits two spaces after its own field, so the comment on file starts at a different column from those on context and message. The ERROR declaration breaks before the format parameter and puts it on the second line. The formatter probably wants the comments aligned in one column, and wants as many parameters as fit on the first line, with the variadic ellipsis wrapping onto the next line ahead of the printf format attribute. I'm only changing whitespace here. The field order and types stay the same, as do the printf(4, 5) attribute, the nodiscard markers, and the _handBack and do_handBack declarations.

I'm letting the formatter's own output decide the layout rather than hand-tuning it. A hand-picked style would just get rewritten the next time the formatter runs. No behaviour changes and the ABI is untouched, so no test needs to change. The only useful check is that the project builds and that a second formatter pass produces no further edits. Other headers may have the same drift, and that still needs a look.